Each duplicate group carries a hash set of paths and an ordered set of device/inode pairs, even though most groups hold only two or three files. On large scans this adds up to a lot of memory. Groups should cost far less, while still rejecting the same path or the same file twice.

Today `insert` checks `paths_` and `files_` and adds the item to `paths_` and, when its inode is known, to `files_`, so every group pays for two containers. For a two-member group that overhead outweighs the items themselves. I'll make the common case a plain scan of `items_`, comparing path and (st_dev, st_ino). Past a threshold of 16 members I'll build the sets lazily behind a `unique_ptr<Index>`, so a small group carries one null pointer. A large group still gets fast lookups. Dropping the sets outright would make huge groups quadratic. Keeping them but reserving nothing saves too little.

The inode-0 rule has to hold in both paths. An item with no status record is matched by path alone, and a member with inode 0 must never match a real file. When the index is first built, it has to include every member, the newly appended one too. After that, each new item goes into it as well. I'll probably need to confirm that `AppendOnlyList` offers begin, end, size and back.

Tests should check that a duplicate path or a duplicate file is refused below and above the threshold and right where it is crossed. They should also check that inode-0 items with distinct paths are all kept.